The editor soak test only proves that opening and closing the plug-in's editor under load does not crash or leak. It cannot tell when the plug-in resizes the host's editor window from a thread other than the host's message thread. One case is known to cause such a resize: a load that ends after the plug-in has made its view but before the host attaches it. The test harness needs to detect and count these wrong-thread resizes, print where the first one came from, and be able to reproduce that window-made-but-not-yet-shown state.

Today EditorWindow builds a Frame, a DocumentWindow that ignores key presses. It puts the plug-in's editor inside as content and always calls setVisible(true) at the end of the constructor. Nothing watches which thread changes the frame's size. When the plug-in asks the host to resize, the request lands on the content component and reaches Frame through childBoundsChanged. That is the single place where the host's side learns of the resize, so I hook it there. If the call does not come on the message thread, I count it in a file-scope atomic. Only the first such call prints anything: a heading and a backtrace, so a soak with many bad resizes does not flood stderr. I write to fd 2 with write and backtrace_symbols_fd rather than through JUCE logging, because this may run on an arbitrary plug-in thread, and raw writes avoid locks. The symbols come out as bundle offsets, so the note tells the reader to use addr2line. After that it still forwards to DocumentWindow::childBoundsChanged, so behaviour is unchanged.

A static getForeignThreadResizes lets tests assert that the count stays zero. It can be read from any thread.

To reproduce the known case, the constructor takes a `shown` flag, defaulting to true, and a separate show(). With the flag off, the view exists but the host has not attached it, and a test can let a load finish in that window of time. show() checks window for nullptr because the constructor can return early when there is no editor. The soak test, now sharing its code through an EditorSoak header, should assert zero foreign resizes both across the cycles and in that made-but-unshown case.